The program and its tests assume every loaded system is square: as many equations as unknowns, plus one right-hand column. A system with more or fewer equations than unknowns cannot be described, so it cannot be loaded, eliminated, or checked properly, and its ending (solved, no solution, infinitely many) cannot be judged correctly. Rectangular systems should be supported throughout. The test helpers that inspect the store (lowest terms, reduced row echelon form, cell listings, per-row reduction) need to cover exactly the rows and columns of whatever system is loaded, not a square one.

Right now one global, `matrix_order`, does two jobs. It is the number of rows, and it is also the number of unknowns, so the column loops run `c <= matrix_order`. In `expect_reduced_row_echelon` the sentinel for "only zero rows may follow" is `matrix_order + 1`, and the check that a pivot column is otherwise zero walks `j < matrix_order` rows. `expect_reduced`, `stored_cells`, `reduce_row_both_ways` and `reduce_row_by_loop` all sweep the same square-plus-one block. None of this can describe a tall or wide system, because a single number cannot carry both dimensions.

I am replacing the order with a shape value, `matrix_shape`, that carries `rows` and `unknowns` and offers `columns()` and `square()`. Row loops use `rows`, and column loops use `c < columns()`, which is probably `unknowns + 1`. For square systems this walks exactly the cells the old `c <= matrix_order` did. I prefer one value over a second global for the column count, because two separate globals could drift apart. Each place that resets the store would also have to remember both. With one value, resetting becomes `MatrixShape{}` and loaders build it with `square_shape` or `system_shape`.

The echelon helper needs care. Its sentinel has to be larger than any real column index so that a nonzero row after a zero row fails `ASSERT_GT`, and `columns()` satisfies that. The pivot-column scan iterates over rows, so it must use `rows`, not the column count. That mix-up is easy to make once the two dimensions differ. The empty shape leaves `rows` at zero, which is what the hint and operation guards in the practice code now test.

Elsewhere, every reader of the old global has to move over. That includes the status and startup resets, the random loader, `parse_operation` and `read_work` (which take the row count), the on-screen `reduce_row`, and `system_rank`, whose scratch array is sized by the store's columns. `solve_ending` must compare ranks over `unknowns` and also handle a run that finishes without stopping early on a non-square system. Tests should load one wide and one tall system and check that the helpers visit every stored cell and no others. They should also confirm the result is in reduced row echelon form with zero rows last, and that the reported ending is correct in each case.